The stage loader is only tested on a couple of stages. Nothing checks that each stage number gets the right map, tile pictures, background, music, start position, spawn and panorama flags, time limit, event scenarios, follow-on scene and stage, and placement and event files. A wrong entry in any one row would go unnoticed until someone played that stage. I want one test that walks every stage number and checks everything the loader sets up for it, so the whole stage table is pinned down and any change to a row shows up at once.

Today `LoadStage` picks its files and settings from `stageNumber`, and the `StageDataTest` fixture checks how a single map file is parsed. I want a test that sets `stageNumber` to each value in turn, calls `LoadStage` into a fresh `StageData`, and compares the result with a table written out row by row. The table lists the map, both tile pictures, whether tile 4 is used, the background, the placement and event files, the music index, start x and y, `spawnAll`, `panorama`, the time limit, the scenario list, `nextScene` and `nextStage`.

The difficulty is that `StageData` holds what was loaded, not which file it came from. So I make every fixture file carry its own name. Each map is written with its own `undergroundRow`, 100 plus its index in the list of maps. Each placement file holds one object whose x is 1000 plus its index, and each event file holds one trigger whose x is 5000 plus its index. Each picture is a solid PNG in its own colour, `0x101010 * (i + 1)` with full alpha, and its width is 8 plus its index. That width lets `bgWidth` name the panorama background as well. I also write `toumei.png` as a transparent picture, since the loader probably opens it too. To read a graphic's colour I clear the screen, draw the handle at the origin and read the pixel, forcing alpha on. The lookups need `std::find`, so `<algorithm>` comes in.

I could instead record the file names the loader opens. That would test the plumbing rather than what ends up in `StageData`, and it would need a hook in the loader. Checking the loaded results keeps the test at the level a caller sees.

Several rows need care. Two stages have no event file; there I expect only the placement object and an `eventCount` of 0. `bossst2.txt` and `tekinone.txt` serve several stages, so among their files only the event file tells those rows apart. `tileGraph[242]` must always equal `tileGraph[2]`. `tileGraph[4]` equals `tileGraph[0]` only where the row says tile 4 is used, and is 0 otherwise. `bgWidth` is non-zero only for panorama stages. `timed` follows from a positive time limit, which appears only on the two `syanai.jpg` stages, at 7200 and 3600. `eventScenario` is checked across all `kMaxEvents` slots, with zeros after the listed entries. Music is compared through `musicHandles[row.music]`, not through raw handle values.

The expected objects follow the forms the loader already produces. A placement line `x 300 1101` becomes `{x, 300, -101, 0}`. An event file `1` / `2 xN` becomes `{N, 100, -210, 1}`. `ExpectObjects` checks the order. I add a `SCOPED_TRACE` with the stage number so a failure names its row.

The table records the values as the loader produces them now, including the `nextScene` and `nextStage` pairs, which do not always run in order. If one of those looks doubtful later, it should be questioned on its own, not loosened here. I believe no other file needs to change for this test. The related tests elsewhere cover activation, movement and item behaviour, not the stage table.